The game keeps only scores between runs, in the player's data folder. The sound edition's player settings (sound on or off, and volume) should be kept too. They belong in the player's configuration folder under the XDG rules, not beside game data, so the store needs to be able to open there.

Today playerDataFolder checks XDG_DATA_HOME. If it is absolute, it returns that plus /graviks. Otherwise it falls back to the home folder's .local/share/graviks, and returns nothing when there is no absolute home. playerStore always builds its FolderStore from that folder. Settings need the same lookup, but on XDG_CONFIG_HOME with .config as the fallback. So I'll move the body into a private helper that takes the variable name and the fallback path, and make playerDataFolder and a new playerConfigFolder thin wrappers over it. I don't want a copy, because then the rules for empty or relative variables and for the HOME lookup could drift apart.

For playerStore I'll add an enum parameter that defaults to the data folder, so existing callers need no change. The "no home folder" message stays shared. The XDG test should run both variables through the same cases: set and absolute, unset, empty, and relative. It should check both fallbacks and restore each variable afterwards.